The search tests fill the producer tree table by writing raw INSERT statements against struct_drive_table. Each statement lists the columns positionally and fills some of them with literal values. The same hand-written rows are repeated across several test fixtures. Any change to the table's layout breaks every one of these tests, and the statements are hard to read because nothing says which value belongs to which column. The tests should describe the rows they need by named fields, from one shared place. Reading the tests, and changing the schema later, should then be straightforward.

Right now the fixture's SetUp executes kProducerTreeTableSql to create the producer table and then calls Add for each SearchRow. Add prepares a twelve-value INSERT into struct_drive_table. It binds id, parent, folder, deleted, name, size, updated and childrenSize by position. The rest are literals: 32, a created date of 2013-01-01 08:00:00, an accessed date of 2013-01-02 08:00:00, and 7. The date tests do the same thing with their own positional INSERTs, one of which loops bind/reset over rows. So knowledge of the column order lives in several test files, and nothing gives it a name.

I want a shared test helper, a ReportBuilder that owns table creation, with a ProducerRow struct that uses designated initialisers. Constructing ReportBuilder on the db replaces the kProducerTreeTableSql call. ReportBuilder::Existing wraps a db whose tables already exist, for later inserts. A small static Producer(SearchRow) maps the search fixture's rows onto ProducerRow, carrying the same fixed created/accessed dates and flags of 7. I keep Add as a thin wrapper so callers elsewhere in the fixture still work.

The 32 literal has no field in the mapping. It probably becomes a default inside ProducerRow or the builder, and I need to check that so the rows stay identical. The date tests rely on a null date when text is null, so an empty QString must bind as NULL, not as empty text. That also needs confirming in the builder.

Add can no longer ASSERT_EQ inside a void helper on a row it doesn't prepare. For consistency I switch PutMark to CheckResult on the step result, which presumably reports the sqlite error with context. The tests should pin down that search results are unchanged: the same ids are found, and the date bounds hit both formats.